In the test checking that sections flatter than the aspect cap all give the same equivalent radius, the two aspect ratios are picked by loop index through a ternary and stored in a two-element array. That makes the intent hard to read. The test should state both aspects directly and compare them in place, with the same checks as today.

The test takes the middle station K between ISTA1 and ISTA2. It runs a loop over i in {0, 1} and picks aspect 150 or 400 with a ternary on i. From that aspect it sets BSEC[K], calls equivalentBody, and stores REQ(n) into a radius array. Then it does EXPECT_EQ on the two entries. It works, but the index-to-aspect mapping hides what is being compared. A reader has to decode the ternary to see that both values are above the cap of 100 named in the comment.

I'll replace the loop with a lambda that captures by reference and takes the aspect. It sets BSEC, recomputes the body and returns REQ(n). The assertion then reads as radiusAt(150.0) compared with radiusAt(400.0). Argument evaluation order is unspecified, but each call fully resets BSEC[K] and recomputes body, so order doesn't matter. The exact equality check stays, because at the cap both values should be identical. No other code needs to change.